Building an installer needs every input and its packed form in memory at once, so large programs or packages can exhaust memory, or cannot be built at all. Inputs of any size the format allows should be buildable, up to just under 2 GiB each, with memory held roughly constant whatever the inputs weigh. The installer must come out exactly as the in-memory build lays it out, with entries still packed in parallel. An input that is too large, cannot be opened, or ends early, and an output that cannot be written, should each fail with a clear code and leave no partial installer behind.

This header declares two in-memory builds. LayOutInstaller fills a byte vector from a plan and keys. BuildInstaller packs the plan's entries, possibly across threads, and then lays them out into out. Each entry's whole input and its packed record live in vectors until the file is complete, so peak memory grows with the total size of the inputs. The header includes storage/packer.h. The packing side, PackPackage and PackBlock with their PackProgress callback, now comes from storage/packer_pack.h, so the include moves there.

I want a second path that works from disk and leaves the in-memory one alone. A single streaming pass would not let entries be packed in parallel. So each entry is staged first: its stored bytes go to a file of their own, one per entry. That can run on several threads because each entry touches only its own files. When all entries are staged, a writer copies them into the output in directory order, digesting the bytes as they go out, so no full image is ever held. Memory is then the packer's own state plus a few copy buffers. An optional LZMA window lets the tool trade compression for memory when several packers run at once. A package input that is already a record is kept as it is. Otherwise it is packed and ends in a binary block, and a text input ends in a text block, matching PackEntry and SignEntry.

The edge cases need their own codes. An input that cannot be opened gives 2 or 5. An input of 2 GiB or more, or one that ends while it is read, gives 1006. A staged file that cannot be written or read back gives 82. An output that cannot be written also gives 82 and must leave nothing partial behind. Tests should check that the staged build's bytes and map equal LayOutInstaller's for the same inputs, for both file block kinds. They should also check that record inputs pass through unchanged and that each failure leaves no output file. The tool's build command needs reworking to inspect inputs and to plan the number of workers and the window.